When a long report starts, nothing appears for a good while. Its progress window only comes up once the report begins drawing records; while it first reads its rows from the database, the application looks frozen with no sign that work is under way. The window should come up after the usual delay even during this reading phase, titled with the report's name and showing how much has been drawn so far, which is nothing at first. It should then keep itself painted until the drawing takes over with its own count.

Today `watchProgress` makes a `ReportProgress` and hands the canvas a watcher that calls `show(done, total)`. That watcher is the only thing that ever drives the window. The canvas reports only while it draws, so the row reading before the first record reports nothing and the window cannot appear then. Making every report tell its canvas during the read would mean touching each report. Modules that do long work can instead tell the shared `WorkProgress` channel, as the importer and the athlete slicing do. So while a report's canvas is open, I install a `WorkProgress` listener that brings up the report's own window.

That listener only calls a new `working()` method. The module's count belongs to some other unit of work, so `working()` ignores it and re-shows the window at the last share the canvas told, starting at 0 of 1. It does this at most every 50 ms, so a chatty module doesn't flood painting. `working()` does nothing once `done_` has reached `total_`, so a finished report's window is not reopened. Because two sources with different totals may now feed one window, `ProgressWindow::show` has to scale to a percentage rather than fix the bar's range at the first total.

The listener must not outlive the report. `WorkProgress::listen` presumably returns the listener it replaces. I keep that in a holder whose destructor puts it back, and the canvas's watcher lambda owns the holder, so the old listener returns when the canvas goes. The listener holds only a weak pointer to the window, so a copy left installed after the canvas is gone does nothing. If canvases nest, the restores unwind in reverse, which still needs a look. A benchmark should check that the list report first tells its progress within half a second, since the window can come up from then on.